CTY_store's store type and its special prior are bare numbers today. Callers pass 1, 2 or 3 as the type and -9999 to get the stat_prior resource. That makes call sites hard to read and easy to get wrong. The header should give callers named values for these meanings.

Today the header comment says the type must be 1 to 3, and that a prior of -9999 makes CTY_store read the stat_prior resource. Callers such as the fuzz harness, the benchmark and the parser's main pass literal 1 and "sao.cty". Inside the store file there are two separate copies of these meanings. One is a private ASK_PRIOR = -9999. The other is a StoreType enum with STORE_FULL, STORE_XY and STORE_XY_LOC fixed at 1, 2 and 3. Nothing ties either copy to the public contract. I'll define the three store types and the resource prior as inline constexpr values in the header. I'll tie the internal enumerators to them and drop the private ASK_PRIOR, so the header is the single source of truth.

The numeric values must stay 1, 2, 3 and -9999 so that existing callers keep working. Type 0 (STORE_NONE) still yields an empty table and returns 0. I'll rewrite the callers to use the names. A test should pin down that each named type loads its record kind, and that an unknown type returns 0 with an empty table.